The grid can silently undo changes someone else made. Editing one cell of a row writes over it even when another user has meanwhile changed other columns of that row, such as street, flat or surname. Deleting a row removes it without checking anything. A write or delete should land only if the row still holds what the grid shows. Otherwise the user gets the existing "changed by another user" refusal and the row shows what the store holds now. A row deleted elsewhere should leave the grid; deleting such a row counts as done.

Today `updatePending` adds a criterion only for the columns the user changed. Each one checks that the column still holds what `beginPending` read: "is ? collate binary" on SQLite, and "is not distinct from", with `collate "C"` for texts, on Postgres. A change elsewhere to any other column passes straight through. The user's write then lands on a row they never saw in that state. `deleteRow` is worse: it runs a plain "delete from tab where id=?" with no criteria at all. When the update does miss, the row stays pending with its stale `read` values. Retrying can only fail again, because nothing ever refreshes what the grid thinks the row holds.

The core fix is to make the "as read" condition cover every field the result shows, meaning every `f` with `m_columnOf[f] >= 0`, and not just the changed ones. I want one helper, `asRead`, that builds the " and ..." tail and appends the read values to the criteria. Both the update and the delete then use the same matching rules. That keeps the binary and case-sensitive comparison in one place. NULL stays distinct from an empty text, which matters because one test sets `domd` to null after it held "". The read values are only compared and never written, so a longer text stored earlier still matches. For the delete, the read values come from `m_pending.read` when the row is the pending one, and otherwise from what the grid currently holds. I factor that into `shownRow`, which `beginPending` can use too.

On a miss I have two choices. I could keep the edits pending as now, or drop them and show the store's current row. Keeping them leads to a dead loop, since the `read` values never match again. So I clear `m_pending` with `std::exchange` and then check the store. If the row still exists, `showAsStored` fills each shown cell with a per-field scalar select, emits `dataChanged` and a vertical `headerDataChanged`, and the refusal is RowChanged. If it is gone, the row is removed from the grid and the refusal is RowDeleted. A change landing between those per-field selects is harmless: the next write simply finds the row changed again.

When `writePending` runs without `mirror`, the row belongs to a result that no longer exists. There is nothing to refresh, so I only ask `isStored` to pick the refusal kind, and the edits go away. For deletes, a zero-change delete of a row that no longer exists is what the user asked for. It should return true after removing the row, and only a row that changed elsewhere is refused. If the deleted row was the pending one, its pending state is cleared first, so the typed edits go with it.

The header comments on `finishPending` and `deleteRow` need rewriting to describe these outcomes. The private declarations need the new helpers and the extra `mirror` parameter on `updatePending`.

Tests should cover each case after the row is changed elsewhere in one column: street, flat number, surname, or `domd` set to null. Both an edit of the given name and a delete must fail with exactly the RowChanged refusal text. The stored given name must stay "Иван", the grid must keep one row with no pending row, and the shown row must equal the stored row. For a row deleted elsewhere, the edit must fail and the delete must succeed, and in both cases the row must leave the grid.